Each component's test suite carries its own helper header for running a built program in a scratch directory, writing and reading files and collecting the result. The listing tests use one copy and the hexmerge tests another, and the object converter tests rely on the same kind of helpers. The copies drift apart, and when a run leaves scratch directories behind nobody can tell which suite made them. The tallik listing tests should use one shared support library, and each scratch directory should carry a name that shows which component created it, with no change to what the tests check.

The tallik tests include "listing/tests/run_program.h". From it they use scratch_dir() for a fresh working directory, program("tallik") for the path of the built tool, run_in to run a shell command in that directory, and write_file, run_result and msg_tag. The TallikListing fixture sets up a directory as a member initialiser, so each test gets its own. The free tests, TallikPages, TallikInput and TallikProgram, each call scratch_dir() directly. The hexmerge tests include a header of their own under the same file name, "hexmerge/tests/run_program.h". So the same helpers are probably written out more than once, with small differences creeping in.

I want every suite to include one header, "tests/support/test_support.h", and to call the same functions. Two names change along the way. scratch_dir() becomes make_scratch_dir with a prefix argument, and for this component the prefix is "listing-". That way a directory left behind after a failure shows where it came from. program() becomes staged_program(), which says more plainly that the path points at the staged build output and not at whatever a PATH lookup would find. I could keep the old names as thin wrappers in each component, but that keeps the per-component headers alive, and they are what I am trying to remove. Renaming at every call site is mechanical and leaves one definition behind.

The lumet tests live in the same listing component and change the same way with the same "listing-" prefix. The hexmerge tests get "hexmerge-" and the imprel tests get "objconv-". Once no file includes the old per-component run_program.h headers, those headers can go. Before I delete them I need to check that nothing else includes them, and that the build rules for each test target now depend on the shared support library.

The call sites are not all alike. Lumet's standard-input test passes a third argument to run_in, and so does imprel's checksum test, so the shared run_in has to keep that optional stdin parameter. The tallik damaged-input test writes binary content with an embedded NUL byte, via std::string("bin\0ary 3\n", 11), and the raw bytes \xff\xfe. The shared write_file therefore has to write the exact bytes and stop at nothing early. TallikProgram checks exit statuses such as 1 and reads stderr for text like "(141)" and "(378)". The shared run_result must keep status, out and err apart, and must give the real exit status. msg_tag is also used here and in lumet, so it has to come across too. I still need to check that the shared version of each of these behaves as the old ones did.

The prefix only changes the directory's name. The fixture still creates a new directory for each test, and the free tests still create their own. Tests that share a prefix, within this file and across lumet, still need distinct directories. So make_scratch_dir must add something unique after the prefix, and I need to check that it does. The relative paths passed to tallik, such as a.crf, b.crf and x.crf, do not depend on the directory's name, because run_in changes into it first.

For testing, the aim is no change in behaviour. Every existing tallik assertion should pass as written: the page headers, the 61-line pages, skipping damaged records, warning message 674 about many references to one name, and the outcomes of the command-line cases. If I want to pin down the new behaviour, a small test in the support library can check that make_scratch_dir returns an existing, empty directory whose name starts with the given prefix, and that two calls with the same prefix give different paths.